When two stations give the same new bar code to two products at nearly the same time, both saves can pass the duplicate check and the code ends up stored twice. The check only sees what is already committed, so a save still running on another station goes unnoticed. A save of a product's bar code should wait for any other save of that same code. It should then refuse with the usual "already registered, cannot be duplicated" warning, and the product should keep its old code.

Today the product detail window checks whether the typed bar code already exists, and only then writes the row. The problem is the gap between those two steps. If another station has inserted a product with the same code but not yet committed, this station's check cannot see that row, finds the code free, and stores it too. The duplicate warning exists, but it only covers codes that were committed before the check ran.

The other station's product is new, so there is no existing row I can lock to make the two saves wait for each other. Locking product 5 would not help either, because the clash is over the code, not the product. What I need is a lock keyed on the code itself. I plan a transaction-scoped advisory lock keyed on the hashes of 'TOREL_VEN.PRODUTO.CODIGO_BARRA' and of the code, taken right before the duplicate check. Every path that stores a bar code then has to take it under exactly that same key, or the serialization leaks. I still need to look at which other code paths store bar codes. An empty code probably should not take the lock or be checked at all. Re-saving a product with its own unchanged code must still not count as a duplicate of itself.

The test needs a second station that takes the same lock, inserts product 900 with code 7890000000017, and keeps its transaction open. Meanwhile this station types that code on product 5 and clicks save, so its check has to block. Once the other station finishes, the check must see the code, show the duplicate warning, and refuse the save. Closing the window then asks whether to save, and the answer is no. Afterwards only product 900 should have the code, and product 5 should still have its earlier code.